The command line still wires its two hosts in by hand. The look-file options (--maya-presets, --mr-looks), the lookup of a look's source, the "each look needs …" and "no look files found" messages and the help text all name Maya and mental ray directly, so adding a host means editing each of them. Reading a look also rejects non-look flags through a hand-kept list with one vague message ("a look takes scene flags and host values only"), which goes stale as flags are added. These should all follow the registered hosts and the flag definitions, and a refused flag should be named in the error.

Today `Request` carries `maya_presets` and `mr_looks` as two optional strings, and `source_for` picks `look.maya` or `look.mr` by comparing the flag string with "maya". `look_files`, `checked_looks` and `requested_looks` in the load phase each spell out both hosts, including the "Maya preset and a mental ray shader block" wording. `act_help(out)` takes no environment, so its text cannot come from the hosts that are registered. In `parse_look`, the look-only rule is enforced after parsing by testing a list of `Request` fields, plus a separate check that refuses a mesh file. Any flag missing from that list is quietly accepted inside a look.

For the look paths I am replacing the two optionals with `look_paths`, a map keyed by host flag. That matches `plugin_paths`, which is already keyed by flag and read through `plugin_path(flag)`, and `look_files` can then walk `env.hosts` and assign each path through the entry's `looks` member pointer. A field per host on `Request` would bring back exactly the per-host editing I want to remove. `source_for` will take a `HostEntry` rather than a flag string, so it can read `look.*(host.look_format->source)` directly. Every caller already holds `h.entry` or a `HostEntry`, so passing the entry costs nothing and removes the string comparison.

For look-only parsing I am giving `parse_flags` a `look_only` argument that defaults to false, so `validate` keeps its current call unchanged. The flag table in the validate phase is becoming data: each flag says what it takes and how it applies. The table itself will mark which scene settings belong in a look, and host NAME=VALUE flags are always allowed, so any other flag can be refused by its own name while it is parsed. That is better than extending the after-the-fact list in `parse_look`, because a new flag defaults to being refused instead of slipping through. The mesh rule should come out of the same marking, since mesh is probably simply not marked as a look setting. I will check that the message a user gets for it still reads sensibly. The scene settings table probably lives in render/settings.h, which is why this header now includes it.

On edge cases: a look found for some hosts but not others must still be an error. That error now names the host flag where the look was found and lists every host's look format. When no look paths are given, `files.origin` keeps the environment's value. When any path is given, the origin becomes the joined look flags of the environment's hosts.

The help text needs `env` passed to `act_help`, so `run` changes to match. The header comments also need updating, because the phase sources are moving to validate.cpp, load.cpp, act.cpp and write.cpp under cli/.

Tests should pin down the following. `parse_look` with --threads, --hosts or --mesh fails, and the message names the refused flag. Scene flags and host values are still accepted in a look. A look path given on the command line replaces that host's file and sets the origin. A look present for only one host reports where it was found. The "no look files found" message and the help text list every registered host's look flag.